The print buttons can print a product the user never chose. If someone types a code in "Código" that no product has exactly (for example "237" when only 2370 is listed), the search stops on the nearest code that begins with it, and "Imprimir" prints that product. Picking a row with the mouse after typing should print that row. Confirming the copies dialog with Enter moves the list away from the product just printed. Ctrl+A does not select the code. The description filter treats "%", "_" and "*" as wildcards. Printing must match what is on screen, and typed text must be searched exactly as written.

Today Edit2KeyUp runs a PartialKey locate on "CodProduto" with whatever the edit holds, and the print path takes the code from the edit. So "237" leaves the list on 2370, and printing uses that row even though no product has code 237. 237 exists but has no price, so it is not listed. I plan to change the rule. A typed code counts only if it is the exact code of the row the search stopped on, and only while that row is still current. If the user clicks another row after typing, the row wins, whatever "Código" still holds. I'll keep track of the text that was searched and the row it landed on, and ignore the typed code once the current row differs. When the typed code has no exact match, printing shows "Código Não Encontrado!" and prints nothing.

The Enter problem has the same cause. The copies dialog closes on the Enter press. The release then arrives at Edit2, which the job has already emptied, and an empty PartialKey locate probably moves the list. The simplest fix is for Edit2KeyUp to search nothing when the edit is empty. I prefer this to swallowing the release in the dialog, because any dialog closed by a key would need the same guard.

The event filter currently treats any key with a single character of text as typed input for the code edits. Ctrl+A is probably dropped there as a control character. Select-all and copy belong to the edit itself, so I'll let those key sequences through before the typed-character check.

For the description filter, "descricao like '*text*'" turns the user's "%" and "_" into pattern characters. A "containing" filter on the quoted text matches the text as it stands and keeps the quoting that already protects "d'agua". I need to check that the dataset's filter parser supports "containing" and that it is case-insensitive the way "like" was.

In this test file I'll seed products for each case. 237 has no price and 2370 is priced. 880001, 880002 and 880003 are descriptions that contain "%", "1000" and "_". The fixture needs a RecordingSink held by a ScopedJobRecorder in an optional. That recorder has to be reset in TearDown before the window is freed. A helper configures direct printing of the 6,5 x 1 cm model on 'Termica-Caixa', with impressaounica switching the copies dialog on or off, and puts the cursor in Edit2. Another helper reads MemoCodigo from the first page of a recorded job.

The tests should pin down the following. "237" lands on 2370 and printing reports the code as not found, with no job recorded. After Ctrl+A, typing "2370" replaces the text and prints "Cód.: 2370". A two-digit code, then a mouse click on a row above it, prints the clicked code and leaves Edit2 empty. With the copies dialog on, an Enter whose release comes after the dialog closes leaves the list on 2370, and a second press prints 2370 again. For the filter, "ZZ 100%" finds only 880001, "zz 1_0" finds only 880003, "ZZ 1*" finds nothing, and "%" alone narrows the list to descriptions that contain "%". Elsewhere, the not-found test has to treat a partial find ("10" on 101) as not found too.